The request class still lacks several pieces of the familiar request API that callers expect. There is no way to make a HEAD request that carries the same settings, credentials and headers as an existing request. A client certificate and its passphrase cannot be attached. There are no static helpers for base64 encoding, RFC 1123 date parsing or working out a response's cache expiry date. There is also no network-activity indicator support that an application could hook into. Code written against the original API should find these pieces available and working.

Right now the request's settings code ends with copySettingsTo, which copies fields such as the proxy credentials, the proxy domain and the temporary download path into another request. Nothing builds a HEAD request from an existing one. The class has no client certificate identity setter and none of the class-level conveniences for base64, RFC 1123 dates, cache expiry or the network activity indicator. Callers that rely on those names have nothing to call.

HEADRequest needs the "same request, different method" shape. I'll build a new shared request for m_url, set m_requestMethod to HEAD and point m_mainRequest back at this request through shared_from_this. Then I copy the settings a HEAD needs: cookies, persistence flags, credentials, proxy settings, timeouts, certificate validation, client identity, the PAC URL, retry and redirect behaviour, and persistent-connection settings. I won't reuse copySettingsTo because it writes into an existing object and also carries things like the temporary download path, which make no sense for a HEAD. I want the HEAD request's field list to be explicit. I'm also changing buildRequestHeaders so that a HEAD request with a live main request takes exactly the main request's built headers and returns early. That way cookies and the user agent aren't applied twice in a different form. The copy runs under LOCKED because it reads many fields at once. shared_from_this only works when the request is owned by a shared_ptr, so calling this on a request that isn't shared will throw. That is acceptable, because requests are normally created as shared objects.

The static helpers shouldn't duplicate any parsing. dateFromRFC1123String and expiryDateForRequest should forward to NRDownloadCache. Its expiryDate takes a QVariantMap, so I'll convert the request's responseHeaders map first. base64forData is just QByteArray::toBase64 read as Latin-1. setClientCertificateIdentity stores the path and passphrase together under the lock, and the getter returns the path.

Qt has no system network-activity indicator, so the class will accept optional show and hide callbacks and do nothing until they are set. The callbacks and the enabled flag live in a function-local static that is allocated on the heap and never freed, so shutdown order can't destroy it under a late caller. When the indicator is shown or hidden, I copy the callback while holding the mutex and call it after releasing the lock. A hook that calls back into the setters then won't deadlock. Both setters recompute the atomic m_networkActivityHooks as "enabled and at least one hook present", so hot paths can check one flag without locking. isNetworkInUse is simply the network thread's transferCount being above zero. The delayed hide uses a 500 ms QTimer::singleShot and hides only if no transfer is running by then. This needs an event loop on the calling thread, so I still need to check which thread the callers use.

Alongside this, the header needs declarations for the new methods, the passphrase member and the static atomic. The includes need NRDownloadCache and QTimer. Other work lands in the same effort: a synchronous start path, the split of callback decisions into decideCallbacks, and a headers delegate variant that receives the header map. I still need to check where m_networkActivityHooks is consulted to trigger show and hide around transfers.

Tests should pin down the following. A HEAD request has method HEAD, points its main request at the original, and carries the original's credentials and proxy settings. Its built headers equal the main request's headers. base64forData returns the expected text for known bytes. The date and expiry helpers agree with NRDownloadCache. The hooks flag is false with no hooks, true once a hook is set while the indicator is enabled, and false again when the indicator is disabled. The delayed hide is not called if a transfer is running when the timer fires.